Other code needs to show a time of day in the locale's long form: hours, minutes and seconds, with no time zone. Right now only the file timestamp formatter can do this, and only as part of a full date-and-time string. I want that one piece available for reuse, so every place shows times the same way.

FormatFileTime builds its string from two parts. It converts the QDateTime to local time, formats the date with "dddd, MMMM d, yyyy", adds a space, and formats the time with LongTimeFormatWithoutZone for a default QLocale. That time rendering is inline, so any other caller that wants the same look would have to repeat the locale and format lookup. I will move it into a small public function, LongTimeText(const QTime &), declare it in the header with a short comment, and have FormatFileTime call it on local.time().

The output should stay exactly the same. The new function also uses a default-constructed QLocale, so the locale does not change. FormatFileTime still returns an empty string for an invalid QDateTime before reaching that code. I am not adding that check to LongTimeText. What it returns for an invalid QTime is left to QLocale::toString. A test should check that FormatFileTime's result ends with LongTimeText of the same local time. Callers in other files probably still need a look.